Saving a figure as SVG currently builds the entire document as one string in memory and only then writes it out. With many series, or long series, that string gets very large, so peak memory grows with the size of the whole output rather than with one series at a time. Drawing the series also does more arithmetic per point than it needs to. Saving should stream the document to the file as it is produced, report a failed write as it does today, and give the same document as the in-memory SVG call.

Right now `Figure::svg()` builds everything into one local `std::string`: the XML header and the svg element, each series through `draw_series` in layer order, then the closing group, `draw_legend`, and the closing svg tag. `write_svg` calls `figure.svg()`, creates a `StagedFile`, and does a single `fwrite` of the whole text. If that write is short, it sets `error` from errno, falling back to EIO, and abandons the file. So the whole document has to sit in memory before any byte reaches disk, and the series paths are by far the biggest part of it.

The cleanest split is a private `render(out, spill)` that appends the document into a caller's string and, when given a callback, hands `out` to it after each series so it can be drained. `svg()` then just renders into a fresh string with no callback, which keeps its output exactly as it is. A new public `write(std::FILE*)` renders with a callback that fwrites `out` and clears it, and makes one last call for whatever is left, which is the closing group, the legend and the closing tag. I prefer this to a template or a sink class because the drain only runs once per series, so a `std::function` costs nothing that matters, and because `svg()` and `write` cannot drift apart when there is one body. The header needs `<cstdio>` and `<functional>` for the new signatures. `write_svg` then calls `figure.write(file.stream())` and keeps the same errno and abandon handling.

Failure handling in `write` uses an `ok` flag that short-circuits. After the first short write, later chunks are dropped instead of written, but `out` is still cleared, so memory stays bounded. The function returns false and `write_svg` treats it the way it treated a short fwrite before. One thing I should check is that errno still describes the failure by the time `write_svg` reads it. Nothing after the failed fwrite should touch it, but the remaining work is rendering and string appends, so it is worth a look.

While I am in `draw_series` I want to cut the per-point cost. Every point currently goes through `f.x_pixel` and `f.y_pixel`. On a linear axis the mapping is affine, so I can get a and b once per series by evaluating the mapping at 0 and 1, then use a + b·v per point. The y axis has a `log` flag, so `yp` falls back to `f.y_pixel` when it is set. For x I use the affine form every time, which assumes `Frame` never has a logarithmic x axis. I need to confirm that in `Frame` before relying on it. Both the band path and the min/max stroke path should use the same helpers.

There is a subtle edge here. a + b·v is algebraically equal to the mapping, but it may not be bit-identical to whatever expression `x_pixel` evaluates, so a formatted coordinate could change in its last digit. I also need to check what `x_pixel`/`y_pixel` do beyond the linear map. If they clamp, that behaviour would be lost. Empty column sets still return early, before any of this is computed.

Tests should check that the bytes written by `write` to a temporary stream equal `svg()` for figures with several series, with banded and sum styles, and with a log y axis. They should check that a stream that rejects writes makes `write` return false and makes `write_svg` fail and leave no file behind. A coordinate comparison against the old per-point mapping, within a tolerance that matches the output precision, would catch any rounding drift.